Large TIFFs that carry an embedded colour profile have no coverage in the test that checks big pictures make thumbnails within a memory and time budget. A 16-bit RGB page in one big strip with a wide-gamut profile such as ProPhoto is a realistic camera export. We need to know that making its thumbnail stays within the same limits as the other large formats.

The table in LargeValidPicturesMakeThumbnailsWithinTheirMeans already covers tiled, bottom-up, fax and other TIFF layouts, each at 24 and 1. None of them carries an ICC profile, so the path where samples are pushed through a colour transform is never measured at full size. The risk is that the decoder keeps the whole 8000×6000 16-bit strip, or transforms every sample, rather than streaming the strip and converting only the rows the thumbnail keeps. I want a case that would fail if that happened.

The test helper's Tiff struct now takes an icc vector. I write the ProPhoto profile from /usr/share/color/icc/colord/ProPhotoRGB.icc as one deflate strip with top-left orientation. Because exiv2 finds the profile and reads no BigTIFF, the writer switches to classic TIFF when a profile is present, which should still hold an 8000×6000×3×16 file. The case probably needs a ReadAll helper in this test file to load the profile bytes, and it still needs a look at what happens when the file is missing: an empty profile silently falls back to an unprofiled write. I keep the same 24 and 1 limits as its neighbours, so the profiled path is held to the same means. The benchmark gets a matching kind, so its DenseRange grows by one.